Indexing into document record vectors is spelled out as records[static_cast<std::size_t>(i)] at every site. The indices are int32_t, so the cast is repeated everywhere and is easy to get wrong or leave out. The lookup helpers in this file, such as findFirst, findRootBoneByName, findBoneLinkByIndex and materialUsesUvSet, are part of that pattern, and so are many places in the builders and resolvers. Access by a signed index should read the same way across the whole project, so that the conversion lives in one place and call sites say only what they mean.

In this file, four helpers index std::vector members with an int32_t and convert it by hand. findFirst does this through a pointer-to-member field. findRootBoneByName walks skeleton.bones. findBoneLinkByIndex tries the fast path where the position equals the link index. materialUsesUvSet reads doc.materials. Each of them already checks the index before the access: the loops run from 0 to below countOf, findBoneLinkByIndex tests linkIndex < count and probably excludes negatives earlier, and materialUsesUvSet rejects values below 0 and at or above countOf(doc.materials). So the cast is noise, not a guard. Counts come from countOf and indices from isIndexOf, so the signed convention is already fixed, and only the element access is still open-coded.

I'll use the shared element(records, i) accessor from document/element.h and include that header here. It returns a reference, so `.*field`, `.slots[0]` and taking `&at` keep working. Its argument order, container first, matches countOf but is the reverse of isIndexOf. A local lambda or a per-file helper would only scatter the cast again. Bounds checking inside element is a separate question that I still need to look at. These call sites keep their own checks whatever element does, so their behaviour should not change. The builder and resolver files need the same substitution. Where the pattern is "check, then use", elementOrNull(vec, t) reads better than isIndexOf followed by element, for example in placeObject.

Edge cases come from the existing guards: a null or empty name still returns -1 or 0, and an out-of-range materialIndex still returns 0. Tests should pin the current lookup results. findFirst should return the first match. findRootBoneByName should skip bones with parentIndex >= 0. findBoneLinkByIndex should work for links in order and out of order. materialUsesUvSet should return 0 for indices at the boundaries and 1 on a match.